Saving a track over an existing file replaces it through a temporary file. The new file ends up with the temporary file's default permissions, not the ones the user had set. Saving should keep the old file's permissions so that an ordinary save doesn't quietly change who can read or write it.

WriteAtomically writes the text to a temp file and then calls fs::rename to move it over the target. The rename swaps in a brand-new inode, so the result carries whatever mode the temp file was created with, and the original file's permissions are lost. Rewriting in place would keep the mode but gives up atomicity. So instead, just before the rename, I'll read fs::status of the target and copy its permissions onto the temp file. I'll use the error_code overloads so that a failed status or permission call never aborts the save. I'll only copy when the target exists and is a regular file. A missing target means a fresh save that should keep default permissions. A directory target already has its own failure path, which the existing failed-save test covers.

The existing "replaces an existing file" test becomes ReplacesAnExistingFileKeepingItsPermissions. It sets a distinctive mode on the old file: owner read/write plus group read. Then it saves, checks that the bytes still match FormatTrack, and asserts that fs::status reports exactly that mode afterwards.